Each thread can keep only a single spare binding heap. When several trees are alive at the same time on one thread and are then dropped, only the first emptied heap is kept for reuse. The rest are freed, and later trees have to build fresh heaps. We want each thread to hold a small, bounded number of spare heaps. Trees created together should then reuse the spares that trees dropped together left behind. The existing guarantees must keep holding: a thread's spares are freed when that thread ends, and all of them are freed on ReleaseAll when the module unloads.

Today the per-thread Record holds one atomic heap pointer. Keep stores the heap only when that slot is empty and otherwise returns false, so the caller frees the heap. Take empties the slot, Count adds one per record that holds a heap, and FreeRecord and ReleaseAll each delete the single pointer. This works when trees come and go one after another. It wastes allocations when a thread has several trees alive at once, because all but one of their heaps are thrown away when they are dropped.

I'll turn the slot into a fixed array of atomics sized by a per-thread constant, kSparesPerThread, exposed from the header so tests can refer to it. A fixed array keeps the record trivially sized with no allocation, and the bound keeps memory per thread predictable, unlike a growable list. Take returns the first non-null slot and clears it. Keep fills the first empty slot and returns false when all slots are full, so the caller still frees the extra heap. Count adds up the occupied slots across records. A shared FreeSpares helper deletes every slot, and both FreeRecord and ReleaseAll use it, so the thread-exit path and the unload path cannot drift apart.

The test needs to pin several things down. Sequential create/destroy still settles at one spare. Dropping kSpares + 2 heaps at once caps the count at kSpares. Dropping exactly kSpares at once leaves kSpares, which shows the existing spares are taken and given back rather than added to. A second thread adds one spare while it runs, and it is gone after join. ReleaseAll then leaves zero. I'll update the file's header comment, which currently says one spare per thread, to say a few.